The rasteriser entry points are awkward to call. Each one takes the output buffer as four loose arguments (base pointer, width, height, row stride in channels) in front of the shape's own coordinates. Their names are lower-camel, unlike the rest of the API, and the colour helpers use the American spelling. FillQuad takes eight bare integers for its corners. Please move the raster API to one consistent shape: a single output-surface value, upper-camel drawing names, "colour" spelling, and points for quad corners. Then update the raster buffer tests so they exercise that API unchanged in meaning.

This test file drives every rasteriser against a test image. Today, each call to drawThickLine, drawJoinedSegment, drawCircleOutline, fillCircle, fillTriangle, fillQuad and fillRect passes the image's base pointer, width, height and stride, followed by the geometry, a colour from Depth<P>::color(), and an opacity. The library is moving to Surface<P>, with PascalCase names and ShapeColour. The generator's RasterTarget now holds a single Surface<P> and forwards it to morvane::DrawThickLine and the others. The benchmarks and the panel tests already call the new names. This file will not compile until it follows.

I could add a small helper in the test that builds a Surface from a TestImage. The calls are not uniform, though. OffsetsBeyond32Bits draws into a raw mmap'd base with its own kStride. ScratchCarriesNothingBetweenShapes passes the literal size 300 by 700. CutShapesMatchTheirUncutWindow loops over image pointers. Writing Surface<P>{base, w, h, s} inline at each call keeps those explicit values visible, matches what the benchmarks do, and leaves each argument exactly as it was. That makes it easy to check that no test has changed what it draws.

FillQuad is where the arguments change shape, because it now takes four Point values. I have to group the eight integers into {x, y} pairs in the same order: a, b, c, d in drawAll, and (0,1), (3,2), (2,2), (1,2) in the 32-bit-offset test. FillTriangle already took Points, so it only gains the surface. The test helper Depth<P>::color() has to become colour(). That helper lives in the shared test support, alongside shapeColour, so I will rename it there too. Local variables named color become colour so the spelling stays consistent.

The edge cases the file already covers have to carry over exactly. Those are the INT32_MIN and INT32_MAX endpoints for horizontal strokes, circle centres at both extremes, the radius of INT32_MIN, the full-range FillRect, and the stride larger than 32 bits in OffsetsBeyond32Bits. For the last one, Surface must keep the stride wide enough, or the pointer arithmetic must still widen to ptrdiff_t. I should check that Surface's stride field and its row addressing do not narrow the product. The test indexes rows with static_cast<std::ptrdiff_t>(y) * kStride, and the library has to match that.

Other call sites probably still need a look. drawSampleShapes still takes (base, 8, 40, stride, 0) in ScratchCarriesNothingBetweenShapes, so its body probably calls the old names and needs the same conversion. The empty-buffer section inside WritesNothingButPixels likely calls the rasterisers too. Any other test helper that builds the colour will also need the renamed function.

No new assertions are needed. The tests still pin down the same properties: the outside of the image stays intact, the cut window equals the matching part of the uncut image, the scratch space carries nothing over between shapes, and results are identical across strides. If they still pass after a purely mechanical port, that shows the surface abstraction keeps clipping and addressing the same as before.